When a scene has a physics world, bodies only join it when a node is added directly to the scene through its own addChild. A body on a node added deeper in the tree does not join. Nor does one on a protected child, or one set with setPhysicsBody on a node already under the scene. Removal also skips protected children. Whatever way a body comes under a physics scene, it should join that world, and it should leave that world the same way.

Today Scene overrides both addChild overloads to call addChildToPhysicsWorld after Node::addChild. That function adds the child's body and then recurses only over getChildren(). So a body reaches the world only through the scene's own addChild, and only via ordinary children. Node::addChildHelper and ProtectedNode::addProtectedChild never tell the world anything. setPhysicsBody on a node already in the scene never adds the body. Node::removeFromPhysicsWorld also walks only _children, so a composite node's parts keep their bodies in the world. I'll move the hook into the base paths: addChildHelper, addProtectedChild and setPhysicsBody each ask a protected physicsScene() for the scene, if it has a world, and add there. With that in place the Scene::addChild overrides become redundant and should go, or adds directly on a scene would reach the world twice. physicsScene() returns null early when physicsHooksNeeded() is false, which probably means no body exists anywhere, so there is no cost from walking up with getScene(). In addChildHelper I also want to push scale, position and rotation to the child before adding it, matching what a scene add implies.

For protected children I'll add a virtual getProtectedChildList() on Node, null by default, which ProtectedNode presumably overrides. A shared forEachChildAndPart in ChildWalk visits children and then parts, and both addChildToPhysicsWorld and removeFromPhysicsWorld use it. Tests should cover each way in: a child's child, a parent that already has a child, a protected child, and a body set after the node is placed. Each should record its "add". Each body should be removed before the scene deletes it. Nothing should be added outside a scene with a world.